Two URL validator tests that wait for a data task to end at its request time-out are flaky. After the test moves the fake clock once by the time-out, the transport can still note a late-arriving byte. That restarts its wait, so the task never completes and the test fails. These tests should reliably drive the task to completion at its time-out, whatever the byte timing. They should keep checking the same outcomes as now.

In EndOfTaskAfterTheHeadReportsNothing and ResponseThatIsNotHttpIsInvalidWhenTheTaskEnds, the test calls advance(0.2) once. It then pumps until the task's state is UrlSessionTaskState::completed. That works only if the transport has seen every byte before the clock moves. If a byte is noted after the advance, the transport probably resets its idle wait. The single move of the clock is then used up, and nothing moves it again. The pump waits for a completion that cannot happen. The cause is the assumption in the test that one move is enough, not the validator.

I plan to add one helper in the fixture, timeOut(task). It loops: advance the clock by 0.2, then pump briefly (0.1) for completion, and stop once the task is completed. It returns whether the task completed. I cap the loop at 50 rounds so that a task that truly never ends still fails the test instead of hanging. Another option is to advance by a much larger amount once. But a byte noted after that single jump would restart the wait just the same, so repeating the move is the sturdier fix. Both tests replace their advance-and-pump pair with ASSERT_TRUE(timeOut(*task)). The assertions that follow stay the same: a single true result and an error in the first test, and a non-HTTP response in the second.